Reverse playback on a deck needs the reversed copy of the track to play as a float stream. When monitoring is on, it also needs a matching copy on the monitor device. Today the deck's stream holder can open the main, monitor and probe streams, but it cannot open the reversed pair. Opening that pair must not leave the engine's current device pointing at the monitor output.

DeckStreams already declares reverse_ and reverseMonitor_. freePlaying is described as covering the reversed pair, and the header now has freeReverse to release both. Nothing opens them yet. openMonitor gives the pattern: switch to the monitor device, create the stream, bind it with setChannelDevice, then setDevice back to outputDevice so later stream creation lands on the main output. I follow that pattern here instead of having callers juggle devices, so the device restore stays in one place.

The main reversed stream uses kSampleFloat plus monoFlag(mono). The monitor twin uses the same flags, so the two stay sample-identical. If the main stream fails, or monitoring_ is off, I return early without touching the device at all. If only the twin fails, the device is still restored. A test should check three things: after openReverse with monitoring on, both handles exist and the current device is outputDevice; with monitoring off only reverse_ exists; and freeReverse clears both.